Today the data rows record the lengths only in pixels. That means results from different screens and seating positions cannot be compared in degrees of visual angle. Experimenters want to give the subject's viewing distance, or to calibrate the screen by matching a card on it. The web page also needs to pass along how it measured distance and pixels per millimetre, plus the Prolific or MTurk IDs from its address. That way each row carries angles and can be tied back to the recruiting panel's participant.

At present the options header takes data file, participant, session, language, study, screen, --ask, --list-screens, help and version. Each value option is also accepted as --name=value. --ask combines only with --lang, --study and --screen. For the page, --participant is required unless there is data, and --data, --ask, --screen and --list-screens are refused. Nothing carries a viewing distance, a calibrated pixel density or a panel identity. So the rows now being planned with px_per_mm, viewing_distance_mm, upper_deg/lower_deg and the Prolific/MTurk columns would have nothing to fill them from the command line.

I'm adding Calibrate and ViewingDistanceMm to TOptions for both targets. Distance is an optional double because an unset distance must turn into NA, not zero. The page alone gets DistanceSource, PixelsPerMm and the six panel IDs. The desktop side knows its pixels per millimetre from the card or the display, so a desktop --px-per-mm would only compete with that. --viewing-distance joins the options that --ask accepts, because the start dialog does not ask for it. The parser should reject a non-positive or non-numeric distance or px/mm. It should limit --distance-source to blind_spot and virtual_chinrest, and check panel IDs as it checks participant values, since they go into rows as text.

When the page has no --participant, the participant comes from the panel: Prolific's PID first, else MTurk's worker ID. Only if neither is present does the existing requirement still fail. The caller probably has to fill DisplayMeasures from these options, defaulting the source to "given".

Tests should pin several things:
- Both spellings of each new flag are accepted.
- The page-only flags are refused on the desktop.
- --ask combined with --viewing-distance is allowed.
- Bad numbers and unknown sources are rejected.
- The participant falls back to the Prolific PID over the MTurk worker ID, and an explicit --participant wins.